When a SAP2000 model is imported, the elements' own mass, taken from their materials' mass per unit volume, never reaches the joints. The import only reports it as not carried, so modal and dynamic results miss self mass. Element self mass should be lumped to the joints whenever the mass source takes element mass.

Today the import carries only joint added masses. When the default mass source takes element mass, reportElementMass counts the frames, shells and solids whose material has a nonzero unitMass and adds a not-carried line. By SAP2000's default, which applies when the file names no mass source, every such model loses its self weight in the mass matrix. I will declare addKeywordElementMass next to the other readers. runTableReaders calls it after all element tables, because it needs the frames, shells, solids and their sections and materials. It runs before tieRigidLinks, so the links see the total mass. The rule is: each end of a frame gets half the frame's mass, each shell corner gets a share by tributary area, and each solid corner gets an eighth. The same amount goes along X, Y and Z, with no rotational terms.

The mass source has to be read in one place, so readJointMasses and the new function agree on it. The old report line goes away. The frame-model test should stop checking exact translational totals, since self mass now adds to them. It should check that the X−Y difference of 0.5 from the added masses holds, that the rotational value of 1e7 is unchanged, and that the report gives the added-mass summary and names the default mass source.